Renaming a slide in a library with `lib rename` can leave a name that differs from what the library file actually holds. The directory stores a shorter, upper-cased form, so two names that differ only past that length become the same name once saved. When a rename is refused, the error quotes the name as typed, which hides why it clashes. Renames should be judged and reported by the stored name. The `lib` usage errors should also stop repeating a long, hand-kept list of subcommands.

Today `Rename` passes the typed name to `lib->Rename` as `ToSlideName(newName)`. The library checks for clashes against `CutName`, which keeps `kMaxNameLength` characters, and then stores the name as given. The existing test expects 32 'w' characters to survive. The file directory keeps 31 characters, with a..z upper-cased. So a name accepted in memory can collide with another slide once it is written out. When the library refuses a name, the message quotes the raw argument.

The library's `Rename` is now reduced to `StoredSlideName` before it checks for a clash and before it stores the name. On my side, I build the name once with `ToSlideName(RenamedSlideName(args[2]))` and hand that to `lib->Rename`. If the rename fails, the message quotes `Cp1252ToUtf8(StoredSlideName(newName))` and says "as the library stores it". That way the user sees the 31-character, upper-cased form that actually clashes or came out empty. I could cut the name to `kLibraryNameLength` here, as the GUI rename did. But that would repeat the rule in every caller. Keeping it in the library means the command line and the GUI agree.

I also drop `kLibUsage` from the two `TUsageError` throws. The messages then just say a subcommand is missing or unknown, without a copy of the synopsis that can drift. Whether the caller already prints full usage for a `TUsageError` still needs a look. Tests should pin three things. A 32-character name is stored as 31 upper-case characters. Two names that differ only beyond the 31st character are refused. Renaming a slide to its own stored name, typed in other letters, succeeds.